The gain test plug-in cannot act as a plug-in that keeps its state in chunks, so the chunk paths in our hosts have nothing to run against. Those paths are the host kit's chunk read and write, the validator's save-and-load check and bank files, and the info tool's flag listing. I want an opt-in mode, switched on by setting LUMIVANE_GAIN_CHUNKS. In that mode the plug-in sets the program-chunks flag and answers effGetChunk and effSetChunk: index 1 for the current program, index 0 for the whole bank. A host that saves and restores it should get the same names, values and current program back.

Today the gain plug-in's record only sets effFlagsCanReplacing and effFlagsCanDoubleReplacing. Its dispatcher has no case for effGetChunk or effSetChunk, so those opcodes probably fall through to whatever the default answer is. Programs exist only as names in programNames and per-program atomic values reached through value(), which folds every program onto program 0 when sharedValues is set. The validator already has a chunk branch, and the host kit is gaining chunk() and setChunk(). No plug-in we build can drive either of them.

I gate the mode on an environment variable, LUMIVANE_GAIN_CHUNKS, so it matches the other LUMIVANE_GAIN_ switches and the header comment documents it. I set effFlagsProgramChunks in VSTPluginMain when the variable exists. The dispatcher refuses both chunk opcodes and returns 0 unless the flag is set. That keeps the default plug-in honest: it does not answer chunk requests it never claimed to handle.

The format is deliberately plain. Each program is written as its name in 24 bytes, then one native float per parameter. With index 1 the chunk holds only the current program. With index 0 it holds the current program number as a native int, followed by every program. I do no byte-order conversion, because a chunk is opaque to the host and is read back on the same machine. Since effGetChunk hands back a pointer, the bytes have to outlive the call. So the effect keeps them in a member vector that is rebuilt on each get. A temporary would leave the host reading freed memory.

Reading a chunk back must reject anything that is not exactly the right shape. For index 1 the size has to equal 24 plus four bytes per parameter. For index 0 it also includes the leading int and counts every program. On any mismatch the plug-in returns 0 and changes nothing. With no programs, or a null pointer, both directions answer 0. A stored current-program number outside 0 to count minus 1 still restores the names and values, but leaves the current program alone. Names are written with snprintf into 24 zeroed bytes, so they are cut at 23 characters. They are read back with strnlen bounded at 23, so an unterminated field stays inside its slot. With sharedValues, a bank chunk repeats the same values for every program, and loading it stores them once per program into the shared slot. The result is consistent, if redundant.

Around this, the interface header gains effFlagsProgramChunks, and the validator uses that in place of its private constant. The info tool lists the flag as "program chunks". The host kit's chunk() decides what counts as a bad answer, such as a negative size, a size over its limit, or a size with no data. I still need to check how it treats a zero-size answer, which this plug-in gives when it has no programs.

Tests should cover the following. The flag appears only when the variable is set, and without it both opcodes answer 0. A bank chunk taken after renaming programs, changing values and switching programs restores all three into a fresh instance. A program chunk restores only the current program. A chunk one byte short or long is refused, and the state stays unchanged. An out-of-range program number in a bank leaves the current program where it was. The validator's save-and-load and .fxb checks should pass against this mode, and the info output should name the flag.